The position server's running flag, `server_running`, is an integer that only ever holds 0 or 1. That hides its yes/no meaning and lets callers and tests compare it against arbitrary numbers. It should read and behave as a plain true/false state everywhere it is set, documented and checked.

Right now `server_running` is a `std::atomic<int>` that starts at 0. `start()` stores 1 on entry. Each early failure exit stores 0 again: no local address, socket open failure, the bind error path, and the getsockname/wake-up path. `stop()` stores 0 before raising the wake-up. The header comment says "1 while the server is to keep accepting". Nothing uses any value besides 0 and 1, so the int adds nothing but ambiguity.

I'm switching it to `std::atomic<bool>` initialised to false. Every store becomes true or false, and the comment now says "True while…". I'm choosing bool over keeping the int with named constants because the link-closing routine only ever clears it.

Other code probably writes or reads it as a number too. That still needs a look, since assigning 0 to an atomic bool would still compile and could mask a leftover. In the tests, the direct assignment becomes `false`, and the bind-failure check becomes `EXPECT_FALSE` on `load()`. That pins down that a failed `start()` leaves nothing to wake.